The blob uploader and downloader in the sync plugin depend on the sync plugin's own `ApiClient` abstraction instead of the shared `OAuth2Client` account interface that the rest of the network layer exposes. Wiring them up therefore needs an adapter that only exists inside the sync plugin. The transfer code should take the shared account client directly for signed requests and for checking whether the user is logged in. Tests and benchmarks should still be able to drive real signed blob requests against the fake server.

Right now `BlobUploaderImpl` publishes an `oauthClient` property typed as `vaj::network::sync::ApiClient*` and passes it into each `BlobUploadRequestImpl`. `BlobDownloaderImpl` and `BlobDownloadImpl` take an `ApiClient*` as `m_apiClient` and call `get()` and `isLoggedIn()` on it. Both headers include `apiclient.h` from the sync plugin. As far as I can tell, these classes only use the signed request calls and the login check, and `OAuth2Client` offers both. The extra indirection probably buys nothing.

I'll switch the include to `vaj/network/oauth2client.h` and retype the members, constructors and the `Q_PROPERTY` to `OAuth2Client*`. The property type string has to be the fully qualified `vaj::network::OAuth2Client*`, because callers set it by name through `QVariant`. The upload request code probably needs nothing beyond the pointer type. On the download side I'll rename `m_apiClient` to `m_oauthClient` so the name matches the type. The null-or-not-logged-in guard in `download()` stays as it is.

The harder part is the tests and the transfer benchmark. They currently build `OAuth2ApiClient` around an `AbstractOAuth2Client`. I'll add a small test-support `OAuth2Client` that forwards get, post and put to the abstract client with the API server prepended, and that carries a settable logged-in flag. The other operations can be stubs, since transfers don't use them. The `static_cast` in `setProperty` calls has to change to `OAuth2Client*`, or the `QVariant` type won't match and the property set silently fails. The uploader test already asserts this with `QVERIFY`. Whether `ApiClient` still has other users is something I still need to look at.